quillet-check's output breaks down in scripts. When several runs share one pipe, as with xargs -P, their log lines can get spliced into each other. On a terminal, the error lines can show up before the log lines they follow. Why a chart could not be checked is worked out by matching log text, and some failures get no reason at all. A closed standard stream, or a file-size limit, can break a run outright. The version is hard-coded. The output should stay whole and in order, and every failure should be explained on standard error.

Today the log goes through stdio. PrintingSink fwrites the prefix and the message and fputs the line end to stdout. stdout has a 64 KiB fully buffered buffer set with setvbuf, so the data reaches the pipe in chunks whose edges have nothing to do with line ends. Two runs writing into the same pipe can then cut each other's lines in half. stderr is written straight away while stdout sits in that buffer, so on a terminal "cannot check" lines come out before the log that led to them.

I want a small writer of my own for standard output, LineOutput. It collects whole lines in a buffer of maxWrite, 4096 bytes, and sends them when the next line would not fit. Every write then ends at a line end and stays within PIPE_BUF on Linux, so it reaches the pipe whole. A line longer than the limit can't be kept whole on a pipe anyway, so it goes out alone in one write once the buffer is flushed. Line-buffered stdio would cost a system call per line, and its buffer edges still would not follow lines. I write to descriptor 1 with fileio::writeAll, which probably loops over short writes. I keep only the first error, and main reports it at the end with errorText. printError flushes LineOutput before it writes to stderr, and that fixes the order. --help and --version still use stdio, but they return before LineOutput has written anything.

The failure reason is the next weakness. PrintingSink looks for messages::cannotCheck at the start of each message to capture a failure. The Incorrect branch rebuilds its own reason from result.error or notRegularFile. I would rather have CheckRun give a reason on every failure: a CheckFailure in the result, with failureReason from checkfailure.h turning it into text. CheckRun's cannotCheck helper takes that failure, the error number and the scratch folders. The new LogPrinter prints the reason in finish whenever the failure is not None. That covers Incorrect and CouldNotCheck the same way, so Problems and Incorrect can share exitProblems in the switch. messages.h is then no longer needed here.

Two process-level cases need handling. If the program starts with descriptor 0, 1 or 2 closed, the next file it opens, possibly the scratch file, takes that number, and then the log would be written into the scratch file. Before anything else I open /dev/null on each closed descriptor the wrong way round: write-only for 0, read-only for 1 and 2. Reading input or writing the log then fails as it would have. If open does not return the expected number, I exit with exitTrouble. The second case is a file-size limit: SIGXFSZ would kill the process, so I ignore it where it exists and let the scratch write fail with EFBIG and be reported. The version string comes from QUILLET_VERSION in version.h rather than a literal.

On Windows, _setmode on stdout no longer matters for the log, because it bypasses stdio. WindowsConsole takes argc and argv, probably for console and argument handling, and I still need to check that it keeps --crlf byte-exact. The POSIX headers move under the non-Windows branch.

Tests should pin down several things. Parallel runs writing to one pipe must never splice lines. A short chart's log lines must come before its stderr reason. Starting with stdout closed must not write the log into the scratch file. Each failure kind must carry its reason text on stderr, including the "could not be created in folder" form and the listing of every folder tried. The CheckRun and scratch tests need matching updates.